Writing one cell value into a grid row makes the whole row get laid out for reaching. This happens even when the row is just appended values with zero states and no saved copy. Filling freshly appended rows cell by cell is therefore slower and uses more memory than needed. Such rows should take a value where it lies.

Today HGSetCell always calls HGReachRow, so every write lays the row out whole. It then reads the cell's state to keep the HGM_NULL mark right. For a row whose form is HGROW_VALUES, or HGROW_ZERO, with no object attached, that work is wasted. A non-null value leaves the states zero, so only the values block needs to change. I want a helper that hands back that block in place. For a zero row it allocates the block zero-filled, since the row had no block yet, and it moves the row to the values form. It returns nullptr for the reached row, for a row with an object, for other forms, for a zero row when valuesSize is below 1, and when allocation fails. In all those cases the caller reaches the row as before.

A null value still needs the null mark, so it keeps the full reach. HGSetCell must now bounds-check the row itself, because it no longer reaches first. It should write marks only when it reached the row. The `before` buffer can skip zeroing, since memcpy fills it whole.

Tests should cover these cases:
- Setting a value on an appended row and on a zero row leaves the values correct.
- A null value still marks the cell.
- A vetoed change restores the bytes.
- Rows past the end are refused.